The formant table export keeps its own list of voice type names for the section comments in the exported file. That list can drift from the names the editor shows elsewhere. The export also has its own hand-rolled write through a temporary file, which duplicates the replace-or-leave-untouched write the preset code already relies on. The export should label voices with the editor's names and save with the same all-or-nothing guarantee as presets, so a full disk never leaves half a table.

Today makeFormantTableExportText takes its section headings from a local exportVoiceNames array. That is a second copy of the voice type names, so I switch it to EditorTexts::voiceTypeNames. That table probably holds the five entries the loop indexes, but I still need to confirm it has at least five names in the same order as the formant indices. writeFormantTableExport opens a FileOutputStream on a hidden juce::TemporaryFile and writes the text with CRLF line ends. It checks openedOk, the write result and the flushed stream status, then calls overwriteTargetFileWithTemporary. replaceFileContent already exists and is documented as doing the same thing, plus a written-size check, so I reuse it instead of keeping a second copy of that logic.

To make replaceFileContent reachable from here, I move its declaration out of the preset header into a platform FileReplace header. The preset header includes that header so its callers keep compiling. The definition probably has to move alongside, which still needs checking. The new export body builds the CRLF text in a MemoryOutputStream and hands the bytes over, and the early return for an empty or parentless target stays. A test should check that the exported text carries the editor's voice names and CRLF line ends. It should also check that a failed write leaves an existing file unchanged, and that a directory-less target returns false.